isTemporaryName() uses a bare 7 in two places that mean different things. For our own replaceFile() temporaries it caps the length of the base-36 suffix. For QSaveFile temporaries it is the dot plus six random characters. Because the two look identical, it is easy to "fix" one and break the other. Make each limit self-explanatory without changing which names are recognised as temporaries.

Today isTemporaryName() accepts a name starting with ".zorvy-" when at most 7 characters follow and all are digits or lowercase letters. It accepts a name derived from a saved file when it is exactly seven characters longer than that file, has a dot right after the file's name, and the rest is ASCII letters or digits. The first 7 comes from replaceFile() writing a random 32-bit number in base 36, which needs at most seven digits. The second is one dot plus six random characters from QSaveFile. The comment on TemporaryPrefix only says "a random number in base 36", so neither 7 explains itself.

I'll introduce TemporaryDigits as 7, with the comment spelling out the 32-bit, seven-digit bound. I'll also add SaveFileLetters as 6 and write the length check as file.size() + 1 + SaveFileLetters, so the dot is counted visibly rather than folded into the constant. The dot check still reads file.size(), and the character classes stay as they are, so behaviour is identical. A test should pin the boundaries. ".zorvy-" with seven base-36 digits must match and with eight must not. A saved name plus a dot and six alphanumerics must match, and five or seven must not. If replaceFile() has its own digit logic, it probably deserves a look to confirm it agrees with the comment.